When the Minecraft-files phase fails partway, on an error or out of memory, hash matches it has already made can be lost from the upload. Every match should reach the scan's list the moment it is made. Each source of the phase should also get a fair share of the phase's time.

Today the hash step writes through a pointer in `HashMatchContext` that the phase points at one part of a game folder's findings at a time. A game folder's findings are gathered per part (versions, version matches, the rest) and only merged into the phase list later, so a throw late in the phase drops matches that were already made. The stop predicate also lives in the context and ends the whole phase through `deadlineEndsPhase`. I'll make `findings` a reference to the phase's own list so each match goes in at once. Launcher profiles will be handed over one at a time through a callback instead of being returned as a vector.

For time, `collectMinecraftFiles` gains a `shareEnd` parameter that defaults to `noShareEnd`. Each source's share is cut from it, so one huge folder doesn't starve the rest. Jars past the list cap are still hashed while their source's share lasts. A test should make the phase throw both an error and bad_alloc at its last stop check, and then assert that the mod's match is still uploaded next to the phase error.